Two things go wrong when a wall has shell tiles or the desktop can't open the log. First, the quit confirmation counts every live tile as if it were a Claude session and promises that their conversations will be resumed, but a shell has no conversation; it only reopens in its folder. The question should say what happens to each kind, and say both on a mixed wall. Second, "Show Log", from the menu or the crash alert, does nothing visible when no application opens the log. It should fall back to opening the log's folder, and if even that fails, tell the user where the log is.

Today `confirmQuit` takes `grid_->liveCount()` and passes it as-is into `tCount("quit_info", ...)`. A shell tile and a Claude tile look the same here, so a wall of shells gets told their conversations will resume. To fix this I need a count of live shells alongside the total. I'll add `liveShellCount` to the grid controller, counting entries that are not exited and whose session `isShell()`. The difference gives the Claude count. I'll put the wording in a static `quitInformation(claude, shells)`. With no shells it keeps the existing `quit_info` key, so the all-Claude wording stays as it is. With no Claude tiles it uses `quit_info_shells`. With both it joins `quit_info_claude` and `quit_info_shells` with a blank line. That means new plural keys in every language, including Russian with its several plural forms. Being static makes the wording easy to reach on its own.

For the log, both call sites open the file directly, and `Workspace::openFile`'s result is thrown away. When the desktop has no handler, or only one that needs a terminal, the user sees nothing. I'll route both through one `showLog`. It tries the log, then the log's parent folder, and writes a line to the log for each fallback so it's clear afterwards what happened. If both fail it presents an alert (`log_not_opened`, plus info carrying the path) over the window. Those are new strings too. This relies on `openFile` returning whether something opened, which I still need to confirm.

The crash alert's callback now calls a member, so it captures `this`. It must check the `alive_` weak pointer the way `confirmQuit` already does, so a late click after the delegate is gone does nothing.

Tests should pin down the quit text. I'll cover Claude-only, shell-only, mixed in English, and mixed in Russian, with an exited shell present to show that exited tiles aren't counted. For the log, I'll use a fake workspace that refuses chosen URLs and check three outcomes: the handler opens the log, the folder opens instead, or nothing opens and an alert appears.